Preparing a record in the constraint index is slower than it should be. Each record's grammar columns are first built in a scratch string. The weight and the position each come from a call that makes a fresh std::string, and everything is then copied a second time into the record's bytes. The weight and the position should go straight into a buffer the index owns and then into the record, with no temporary strings. The text produced must not change in any way: the same digits, sign, separator, exponent form and padding spaces as now.

Today `NumberText(float, const std::string&)` fills a 40-byte stack buffer, or a heap buffer when the separator is long, and returns the result as a `std::string`. `NumberText(int32_t)` writes a leading space for non-negative values, lets `std::to_chars` write the digits and any minus sign into a 16-byte buffer, and also returns a string. `ConstraintIndex::Prepare` appends both results, the viols and two tabs to `columns_`. It then sizes the record from `columns_` and copies it in with `memcpy`. So each record costs two string constructions, the appends and one extra copy, just to learn the length of a few short fields.

The float path already writes into a caller's pointer internally, so I want to expose that directly. The first new overload is `WriteNumberText(float, std::string_view, char*)`, which writes at `to` and returns the end. The second is `WriteNumberText(int32_t, char*)`. The existing `NumberText` functions become thin wrappers over these, so other callers keep the same output. `Prepare` can then write the weight and the position one after the other into a buffer it holds, `numbers_`. It keeps string_views onto the two numbers and the viols, adds up the column length before allocating, and copies each piece into the record once. The hard-coded 24 in the size bound should become a shared named constant, so the index can size its buffer the same way. It also needs a matching bound for the integer text.

For the short copies I would rather not pay for a general `memcpy` with a variable length on runs of at most seven digits. The helper in io/ShortCopy.h copies at most 32 bytes, and I would route `Put` through it. Every caller of `Put` passes digit runs: at most seven digits after a sign, and ten for an int32. The separator is different, because the caller chooses it and it can be any length. It therefore gets its own routine: a single byte store for the usual one-character case, and a plain `memcpy` otherwise, skipped when the separator is empty. All the string parameters except that of the `NumberText` wrapper become `std::string_view`, which costs nothing and lets the index pass its stored separator directly.

For the integer I will write the digits myself, from the last one back, into a ten-byte array, and then copy them out. The sign character is either '-' or a space. The magnitude is computed in unsigned arithmetic, so that `INT32_MIN` does not overflow when negated. The `do`/`while` loop makes sure zero still produces one digit.

One subtlety needs care. I need to check how the 32-byte copy behaves, because the compiler may treat it as writing up to 32 bytes whatever the real length is. The integer wrapper's stack buffer therefore grows to 32 bytes, with a comment explaining that the extra room is for the compiler. The float wrapper keeps its `kLongestFloatText`-plus-separator bound. The heap buffer in `ConstraintIndex` is sized as float bound plus separator plus integer bound. I still need to check whether that is enough room for how the helper actually writes. The record allocation itself only gets the exact byte count.

Tests should check that the new `NumberText` output matches the current output byte for byte. For floats that means zero and negative zero, which is written with a space, not a minus. It also means values below 1e-4 and at or above 1e7 in the E form, plain whole numbers, and fractions. Each of these should be tried with separators that are empty, one byte, several bytes, and longer than the stack buffer. For integers the cases are 0, positive, negative, `INT32_MAX` and `INT32_MIN`. Finally, a prepared record should hold the same bytes as before, both with and without a grammar entry.